Table::first() and Table::last() are near-identical copies that differ only in which end of the active order they ask for. Any fix to one has to be repeated by hand in the other. The duplication should go, with navigation behaving exactly as it does today.

Right now first() runs checkBrowseMode and asks order_->first(p) for a CursorPos. On success it copies recno and key and clears eof_ and bof_, then calls fetch(). On failure it calls setNoRecord(). Either way it fires RecordMoved. last() does the same steps but calls order_->last(p). The two bodies will drift apart the next time someone touches positioning logic.

I'll move the shared body into a private helper, moveToEnd(bool toLast), declared next to fetch and setNoRecord in the class. It picks order_->last or order_->first with a ternary. first() and last() become one-line forwards. A boolean flag is a little opaque, but it keeps the change to one private member and leaves the public API alone. The empty-table path must still reach setNoRecord and still fire the event. Tests should check that first and last land on the right records and set eof/bof correctly on an empty table, and that RecordMoved fires once per call.